The emulated image device is too forgiving to catch two host mistakes. When the host reads the reply-word register after the device has handed out every queued word, nothing happens: the register keeps its last value and nobody learns the host read too far. Bit 14 of the load-status register is also tied only to a count of reads. A host that polls quickly can see the load finish before a real device would. The device should report reads past the queue as host errors and leave an empty reply behind. It should also be able to hold the status bit back for a set length of kit time after the image starts.

Today BeforeRead ignores a read of $4D once m_replies is empty, so the register still holds the previous word. A host that reads one word too many gets a repeat of real data and nothing flags it. Now a drained read will write kDrainedReplyWord (zero) into the register and return false. BeforeRead becomes [[nodiscard]] bool so the caller has to handle that. The firmware, probably through its new ReadFromDevice, counts a false return in HostErrors, which also counts paced blocks the stream could not take. I prefer reporting this from the device over having the firmware check QueuedWords before every read. The device is what knows whether its queue is drained, and the register still has to show something on such a read.

For timing I add loadStatusDelayUs to ImageDeviceFaults. Run and BeforeRead then need the current kit time, nowUs. Run records m_statusAtUs as nowUs plus the delay, with a negative delay treated as zero. It sets the bit at once only when loadStatusReads is 0 and the delay is not positive. In BeforeRead the bit is set only when the read count has run out and nowUs has reached m_statusAtUs. I have to split the old else branch. If the reads are used up but the time has not come, the count must not go below zero, so the decrement now runs only while m_statusReadsLeft is above zero. The -1 "never" case still never sets the bit.

Every caller of Run and BeforeRead has to pass the time, and the firmware has to check the result. Tests should check several things. A read past the queue gives zero and false, and raises HostErrors. With a delay, the bit stays clear on reads before the deadline and appears on the first read after it, even when loadStatusReads is 0. A zero delay behaves as before.